Several GUI test fixtures each build their own hand-entered raw TCP instrument pointed at a local port and post their own connect request. The setup code is duplicated, so it drifts out of step and is tedious to change. The tests should share one way of doing this.

Today WindowStartInstrumentTest::RawInstrument creates an Instrument, fills a uTaskPrepare for InterfaceRawTcp at 127.0.0.1 on the given port with fUserModel set, maker "Rigol" and model "DS1104Z", and adds that task itself. The viewer, waveform window and lost-instrument fixtures repeat nearly the same block. They differ only in whether a maker and model are given, and they also repeat the EventConnectInstrument post. The shared frame test support header already hosts FrameTest and InstrumentFrameTest. So I'm adding a free RawInstrument(port, maker, model) there, with the maker and model defaulting to empty, plus a PostConnect helper. Each fixture then calls these instead of its own copy.

Here I keep the static member as a thin wrapper. The existing tests in this fixture keep calling RawInstrument(iPort) unchanged, and the Rigol DS1104Z choice stays local. I qualify the call as FrameTestSupport::RawInstrument. An unqualified call inside the member would resolve back to the member itself. The shared helper keeps the early nullptr return when creation fails. The existing connect tests should still pass with the same maker, model and port.